The host needs to find out which point of the stock the user clicked in a simulation view. Today it cannot. The embedded view ignores the mouse, but it still sits on top of the window, so presses never reach the window. There is also no way to turn a pixel into a point on the machined stock. The wanted behaviour: a click passes through to the host window, and the engine can report the 3D stock point under that press. The answer should be empty when the press misses the stock or the view has never been shown. Tests also need a way to tell whether the view actually repainted.

SceneView is a QOpenGLWidget. Its constructor only sets the surface format, so the widget still receives mouse events even though the header says it takes no mouse input. The window beneath never sees the press. I will set Qt::WA_TransparentForMouseEvents so the window decides what a press or drag means. The view layer can then record the press in the view's own pixels and ask the widget for the stock point.

To get the point, I could ray-cast against the scene geometry. Instead I will reuse the renderer: make the context current, set the camera viewport in device pixels, draw only the stock with renderer_.renderStock, and read a single depth value with glReadPixels. GL rows count from the bottom, so the row is camera_.height() - 1 - y. A depth of 1 means the press hit background, and I return nothing. Otherwise camera_.unproject receives the pixel centre and the depth mapped to NDC. This picture overwrites the framebuffer, so I call update() afterwards to repaint the real view.

Before touching GL, I guard against a missing scene, an invalid context (the view was never shown) and a point outside rect(). Exceptions from drawing are logged, not thrown, and depth stays 1. I also add a frames_ counter incremented in paintGL, so tests can confirm the repaint happens. The Camera test needs to pin down that unproject inverts project under zoom and pan. A picking test needs to check that a press over empty space gives nothing.